The benchmark support header can start a vaultkeep server but has no way to pick a free loopback port for it. So one benchmark keeps its own private copy of the port-picking code. Any other benchmark that starts a server would have to copy it again. The header should offer free-port selection itself, so every benchmark shares one definition and the copies go away.

The header already has scratch_root and start_vaultkeep, and start_vaultkeep takes a port. The only way a benchmark gets that port is a file-local free_port in one benchmark's source. That function opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or zero if bind or getsockname fails. I am moving that same body into the header as an inline function in the benchmark support namespace, so it sits beside start_vaultkeep. The test helpers have their own free_port, but that is a separate test library, and I would rather not make benchmarks depend on it. The header needs the socket, netinet, arpa/inet and cstring includes.

The caller in the Source class switches to benchsupport::free_port, and its local definition is deleted. Its socket includes are probably still used elsewhere in that file, which needs a look. The port is only free when checked, so a race with another process remains, as it did before. The Source loop that waits for the server still covers a slow start. The check is simple: the benchmark builds and its server comes up on a nonzero port.